When a window is maximized, full screen or tiled, the saved window geometry records the enlarged size and position instead of the one it returns to when un-maximized. Restoring a session then brings back a window that is as large as the screen. The saved geometry should hold the normal size and position, plus whether the window was maximized.

Today `geometry` reads `gtk_window_get_position` and `inner_size` at save time and pairs them with `gtk_window_is_maximized`. So a maximized or tiled window saves its full-screen rectangle, and the next restore uses that rectangle as its normal size. I want each `WindowHost` to keep a `NormalGeometry`: width and height in logical pixels, and an optional position that stays empty until it is known. Saving then reports this stored geometry, not the live state.

The tracking logic goes in a separate `normal_geometry.hpp`, with `track_normal_geometry` and `saved_geometry`. `apply_geometry` sets the size and position first, then seeds the tracking, and maximizes last. The geometry is probably updated from an idle source after configure events, so it can skip states that are still maximized, full screen or tiled. The handle goes in `normal_update`, and the destructor must remove a pending source. Tests should check that maximizing and then saving returns the earlier size and position with `maximized` set.